Counting the lines of a large text file is slow, because the fast path that skips to the end of a file still looks at every byte one at a time. It should be quicker, and still count every kind of line break correctly, including breaks that straddle the 1 MiB reading blocks.

Today TTextLineReader::skipToEnd walks each buffered byte and carries a pending carriage return in m_skipLineFeed, so that a CR LF pair counts once. That is correct but slow on big files. I want to find the breaks with memchr instead. Counting every '\n' that does not directly follow a '\r' and then every '\r' gives the same number as the old rules, and two memchr passes over a block are much faster than a branchy byte loop. For the first byte of a block, the "previous byte" is in the last block, so I carry it in an afterReturn flag, seeded from m_skipLineFeed. inLine can be taken from the block's last byte alone. An empty block has no last byte and must be guarded.

The risky spot is the block seam, so the test writes 1024*1024-1 'x' bytes followed by a short tail. That puts the tail's first byte at the end of the first block. The tails are CR LF split across the blocks, CR CR, LF LF, LF then CR LF, and a plain byte. The test checks CountFileLines, which probably goes through skipToEnd, and it also checks that line-by-line readLine gives the same counts, so the two paths cannot drift apart.